Channels can only be entered one at a time through the entry form, which is slow when programming many of them. Operators want a spreadsheet-like channel table that is reachable from the Edit menu with its own keyboard shortcut (Ctrl+T). It should sit next to the table tools there, such as filling frequencies, sorting channels and preferences. Edits made in the table should show up in the radio and in the form's channel list.

This file's menu test pins down the whole menu bar. Today it expects Edit to hold only "&Undo" and "&Redo", and it expects a fixed map of shortcuts with no others. Once the Edit menu gains "Channel Table", "&Fill Frequencies...", "&Sort Channels" and "Pr&eferences..." in that order, the test has to list them. The shortcut map also needs mnuChannelTable bound to Ctrl+T, because the loop compares every action's shortcut against the map and would fail on an unexpected key. The other items get no shortcut, so they stay out of the map. The companion test that checks Undo and Redo should compare only the first two Edit actions, so it keeps passing whatever follows them.

On the core side, the table has to refresh the entry form's list after it changes channels. So I'm making the file-local refreshChannelList public as RebuildChannelList. Its behaviour stays the same: it skips empty slots and lines that come out empty, and it returns the wanted line or -1. I'm doing this rather than copying it into the Qt layer. A new headless test then drives the table by keyboard alone and checks the radio, the form list and the window's modified mark.